Copying a PDF to the clipboard spawns a helper tool that lingers in the background to serve the selection. It still inherits any other pipes or descriptors our process holds, so whoever reads those waits until the tool exits. The tool should hold none of our descriptors.

In CopyPdfToClipboard I spawn the clipboard tool with posix_spawn, using the SpawnActions wrapper. The file actions dup the read end of our pipe onto stdin and open /dev/null for stdout and stderr. That stops the tool from keeping our stdout or stderr alive. Every other descriptor we hold without close-on-exec, including pipes we inherited from whoever launched us, still passes into the tool. Because the tool outlives us while it serves the selection, a parent reading one of those pipes sees no EOF until the tool quits.

Marking each descriptor close-on-exec would mean hunting down every opener, and inherited descriptors are outside our control. Instead I add posix_spawn_file_actions_addclosefrom_np starting at 3, so only descriptors 0–2 survive. It runs after the dup2, so stdin is kept. The original pipeEnds[0] is probably above 2, and if so it gets closed in the child too, which is fine. I still need to check that the build targets have addclosefrom_np. A test should spawn us with an extra pipe and confirm its reader gets EOF once we exit, even though the tool is still running.